The bookmarks do not work in the main window. The side bar tree and the bookmark menu stay empty because loading the tree and building the menu are empty stubs. Picking a bookmark does nothing, and neither the bookmark edit menu item nor the "add bookmark" pop-up item opens the editor. The tree and menu should fill from BookMark.xml. A chosen bookmark should open in the active window or in a new one, as the "Option_Window"/"BookMark" setting says. Both entry points should open the editor with the current address and title filled in, and saving in the editor should refresh the tree and menu.

Today TMainForm declares LoadBookMarkTree and BuildBookMarkMenu, but their bodies are comments only, one saying it fills TreeView1 and the other that it adds items after N4 in mnuBookMark. Nothing is connected to mnuBMEdit or popAddBookMark, and nothing opens a chosen bookmark. The main form already carries a lot of bars and commands. I plan to follow the pattern of BrowserCommands and CloseCommands: a TBookMarkView member that owns the tree and the menu. It gets TreeView1, mnuBookMark and a callback that calls back into the form. The form keeps thin LoadBookMarkTree and BuildBookMarkMenu wrappers so callers outside it do not change. The wrappers now sit in their own public bookmark section. I also add OpenBookMark, mnuBMEditClick and popAddBookMarkClick, plus a private CreateBookMarks that the constructor calls after CreateBrowser, so that Browser exists before the callback can use it.

OpenBookMark puts the URL into txtAddress. It reads the setting as an integer with a default of 0 and asks BookMarkRules::opensInNewWindow, passing the child count too. This covers the case of no open window. When no new window is wanted and there is no active child, nothing navigates. mnuBMEditClick first clears the tree selection, returns if frm_BMEdit is null, and otherwise brings the editor forward, un-minimised, with the URL and the title of the active child. popAddBookMarkClick just calls it. The two slots run inside ErrorHandler::Run.

Startup has to give the editor an after-save hook that reloads the tree and rebuilds the menu. A test should check the rule for new windows: only a setting of 1 means a new window, and what happens with zero children. It should also check that saving refreshes both views.